The asset test file separates its includes and its declarations with blank lines, which clashes with the compact layout wanted for this test source. Those blank lines should go, so the file reads as one tight block. The tests' behaviour must not change.

At the top, the test source puts blank lines between the gl_fixture.h include and the render/textures.h include, between the render/textures.h include and the cmath include, and before the comment that describes the Tex struct. There are also blank lines around the Assets fixture class, which derives from glfix::GlTest, and before the first TEST_F. The wanted layout has no such separators. The change is only about formatting, so I remove exactly those blank lines and leave the includes, the Tex helper, the fixture and the test bodies untouched.

Include order does not change, and that is the one thing that could change the build. Nothing new is added, so no other file has to follow. This test file may have a sibling that still needs the same cleanup, but I would have to look. Because no behaviour changes, no new test is needed. The existing asset test, which loads back.tga, the language atlases, sun.tga and ts.tga, should still build and pass as before.